When publishing the results site from the main window, reading the entrants' logs can take a long time, and the progress dialog sits on "LOG" with no bar movement and the window does not repaint. The dialog should count the logs as they are read and keep the window responsive.

In PublishTo, the window sets the progress label to "LOG", yields once, and then calls publish::ReadActivity with only the run logs and the prefix and area tables. ReadActivity reads and scores the logs in parallel through crosscheck::ForEachInParallel, but it takes no Progress, so nothing advances or yields until every log is done. WriteResultsSite already takes the same progress object, so the fix is to pass it into ReadActivity. The function sets the maximum to the number of paths and, through a callback that ForEachInParallel takes after each item on the calling thread, sets the value and yields. Only the calling thread touches the widget. Because the other workers finish their own logs meanwhile, the function reports the full count once more at the end.

Progress goes before the defaulted quoted argument, so the command-line caller has to pass a NoProgress. The one-line call here becomes a braced block. A test with a recording progress should pin down that the first call is "max 2" and that the last calls are "value 2" then "yield". It should do this even when one path is missing.